On the purchase voucher screen, Enter does not move through the fields in the order a supplier's bill is keyed, so a user who works from the keyboard has to reach for the mouse. Enter should walk the supplier, the supplier's bill number and date, the account, the line, the charges and the tax. Details, challans and profiles should follow for Tab, and the grids should come last.

At the moment frmPurchase::buildScreen sets up the voucher keys through WatchVoucherKeys and stops there. Nothing gives Enter a path through the header, the line entry, the other charges and the tax. The sale, credit note and sale-without-item screens are all getting the same treatment through a shared ChainVoucherKeys helper. That helper takes the header fields, the line with its extras, the charges, and a trailing list. Using it here keeps the purchase screen consistent with those screens, which is better than another round of hand-written setTabOrder calls.

The header runs from cmdCust_ through txtSale_[0], dbcoSale_, dtPicker_[0], dbcSales_ and dbBranch_ to chkRound_. The purchase has no extra line boxes. The remaining items are txtSale_[3], then the buttons CmdPurch, cmdChallan and Command1, then line_.profile, and finally the two grids, so passing them selects no line. I look those buttons up by object name, which means findChild can return null if a name is wrong; the helper probably needs to skip nulls, and I still need to confirm that it does. A keyboard test should pin the Enter order from the supplier through to the tax.